The invoice screen, the printed proforma and the electronic invoice do not show the same figures. With two rows of 10,005 the screen shows 10,005 per row and a taxable total of 20,01. The electronic invoice instead rounds each line to 10,01 and needs an Arrotondamento of -0,01 to reconcile. The print builds its own copy from the screen's texts. I want one set of figures, the ones "Calcola" leaves on the screen, to appear unchanged on the screen, in the PDF and in the XML, and the XML must still pass the exchange system's checks. A customer comparing the proforma with the electronic invoice should never find a cent's difference.

Today the screen hands the calculation a flat bundle of texts. storedInvoice in this test does the same: it turns the texts into a record with InvoiceCard::toRecord, pulls InvoiceFigures out with loadFigures, runs calculateInvoice on them and writes them back with storeFigures. The electronic invoice and the print each start again from the texts. The XML side rounds every row amount to two decimals on its own, so the sum of the lines drifts from the taxable total the screen computed, and the summary carries the difference as Arrotondamento. The existing test accepts that drift: it asserts Arrotondamento -0.01 next to ImponibileImporto 20.01.

The root cause is that the figures are worked out in more than one place. The calculation header will now promise one calculation. I make it literal: calculateInvoice works in place on an InvoiceDocument built by documentFromTexts, and the print and the XML read the amounts it left there. A narrower fix would tweak the XML's per-line rounding to match the screen. That still leaves two implementations that can diverge again, and the print would stay a third. So storedInvoice becomes documentFromTexts, then calculateInvoice, then recordOf. The e-invoice test's make() now builds and calculates a document before calling build, as the screen does.

This changes the expectations in the existing screen test. Each taxed row's PrezzoTotale now carries the screen's 10.005, which appears twice. Those amounts add up to 20.01, so no Arrotondamento element should appear. The e-invoice test case about line rounding is renamed to match. That file now expects an Arrotondamento of -0.001 where the lines legitimately differ from the taxable total by less than a cent, so the element is not gone everywhere, only where nothing needs reconciling.

The new data-driven test drives the real screen. It types rows as "quantity|price|discount|x", sets the VAT rate and clicks cmdCalcola. It reads the txtImporto labels and the five totals. Where I have worked the numbers by hand, it compares them against the figures column. The cases are:
- 1,5 × 293,21 gives 439,815 on the row but 439,81 taxable.
- Three rows of 0,12 must give VAT 0,08, because VAT is charged on the taxable sum and not row by row, which would give 0,09.
- Half cents sit beside an exempt row.
- Four-decimal prices and quantities.
- Fields at their capacities: 999,99 × 0,12345678 with a 12,345 discount, and 9999999,99 with 99,999.
- A negative discount as a surcharge at 10 %.
- An invoice with only exempt rows.

The test then prints through cmdPDF, confirming the dialog and answering No to the follow-up. It reads the PDF's words back and checks that every amount and total the screen shows appears on page 1. Because that reading needs pdfinfo and pdftotext, the test skips when they are missing. Finally it creates the electronic invoice and compares PrezzoTotale, in document order, with the screen amounts, with commas turned to points. It builds the expected summaries from the rows: the taxed summary comes first with the screen's taxable and VAT, then the exempt one with totals[3] and 0.00. Only-exempt invoices must yield a single summary. ImportoTotaleDocumento must equal the screen total.

Last, the XML has to pass the exchange system's checks as of a fixed date, via exchangeSystemFaults. That guards against the unrounded, more-than-two-decimal line amounts tripping a format rule. This test pins down "same numbers everywhere" across rounding, precision and capacity edges, and not just for the one 10,005 example.